The DocumentViews test for paths also checks the document's modified flag, so two unrelated behaviours share one test and one name. Any change to modified-state handling breaks the path test too. That test should cover only the path and the title derived from it.

Right now ModifiedFlagTitleAndPath does two things on one CDocument. It checks that IsModified starts false, that SetModifiedFlag() sets it, and that SetModifiedFlag(false) clears it. Then it sets the path to "C:\\web\\maps/harbour.htm" and expects GetPathName to return that string unchanged and GetTitle to return "harbour.htm". Because both concerns live in one test, a failure in the modified-flag part fails the same test that covers the path and title. It also means any rework of modified-state handling reaches into a test about file names.

I will drop the modified-flag assertions and rename the test to TitleIsTheFileNameOfThePath, so the name states what it pins down. The path assertions stay exactly as they are. The mixed backslash and forward-slash path is the useful edge case: the title must come after the last separator of either kind. I still need to check whether the modified flag is covered elsewhere. If that behaviour stays on CDocument, it probably deserves its own focused test rather than vanishing silently.